The lazy automaton is built fresh for every search. It sits inside one run and is thrown away when the run ends, so each new text pays again to build the same states. It only answers searches, so whole-text matching gets no use from it. Its table has one column per ASCII byte, so any non-ASCII character skips the table. When its budget runs out it simply refuses, and the slow Pike machine takes over. The automaton should live in the compiled expression and be shared across runs and threads. It should also serve whole-text matching, handle non-ASCII text well, and stay within a bounded memory budget.

The current RegexDfa is built over a raw program pointer with a start pc, flags and a budget. It stores its states in a vector of State structs, interns them through an unordered_map keyed by string, and keeps a flat int32 table of 128 columns per state. A transition packs the row and two bits, kMatched and kNotable. The caller drives it step by step through startState, cached, transition and matchesAtEnd. Any character outside ASCII goes through transition() without the table. When a new state would push it past budgetBytes, it returns kOverBudget and the caller falls back to the Pike machine. Nothing outlives the run, and only a search from startPc is supported.

The problem is ownership and scope. If the automaton belongs to a single run, every test() or search starts from no states at all, so short texts and repeated calls never profit from the table. I want it to belong to the compiled expression, built over the new RegexProgram, and reused by concurrent runs. It should also handle matchesWhole through a mode flag, wholeText. In that mode it starts from the pattern's code and keeps the threads below a match, instead of dropping them as a leftmost-first search does.

Sharing brings concurrency. The common path has to stay lock-light. A run holds cacheLock_ shared. Building takes buildLock_. Readers follow entries with acquire loads, so table entries become atomic uintptr_t. I make an entry the target State's address with tag bits in the low three bits: kMatched, kDead and kUnbuilt. States are 8-byte aligned, and an untagged entry is then a direct pointer, so the hot loop needs no decode. I allocate states in 64 KiB blocks followed by their row and pcs, and index them by open addressing. This replaces the string-keyed map and gives states stable addresses. Those addresses would move if states lived in a growing vector, and readers racing a resize would read moved memory.

Memory is still bounded, but running out should not mean giving up at once. When states would exceed the budget, the run sets resetWanted_ and waits for the other runs to drop the shared lock. It then empties the cache under an exclusive lock and rebuilds the state it was in. A run that resets too often, reading fewer than kMinBytesPerState bytes per state built, returns GaveUp and its text goes to the Pike machine. The blocks themselves are kept across resets. setBudget empties the cache too, and it is documented as unsafe while another thread runs.

I also replace the 128 ASCII columns with equivalence columns. Characters that every consuming instruction and every assertion treat alike share a column. ASCII bytes map through byteColumn_, and non-ASCII code points go through sorted intervals whose borders come from the instructions' ranges and the line separators. Bad UTF-8 and the text's end get their own columns. If there are more than kMaxColumns columns, or the sorting work exceeds kMaxColumnWork, usable() is false and the Pike machine runs alone. The interface moves up a level to search() and matchWhole(). search() returns the match end and `from`, the last point where only the search entry was alive, so the Pike machine can replay just the match for its groups. The matcher, Regex and RegexProgram all need matching updates, since the character kinds and consumes() now live in RegexProgram.

Tests should pin down several things. Results must agree with the Pike machine on search and whole-text matching, including anchors and word boundaries at text start, end and around line breaks, and including non-ASCII and invalid UTF-8. A tiny budget should force resets and still give correct answers, or GaveUp. Several threads sharing one compiled expression should get correct results. firstOnly and the filter path should be covered, and `from` must never lie after the match start.